Several lines in the operation-lock tests, and one condition in the swap helper's undo step, run past the project's column limit. They are hard to read in side-by-side review, and running the formatter over these files rewraps them, so any later change picks up unrelated whitespace noise. The lines should be brought within the limit the way the formatter lays them out, with no change to what the tests check or how the code behaves. It matters because the source should be stable under the formatter.

The lock tests build a table of cases, each with a description and an arrange lambda. Two of those entries sit on one line each: "a link to a file elsewhere" with its create_symlink body, and "a FIFO" with its mkfifo assertion. Both are too long. The same goes for two assertions further down. One compares testing::folderBytes of the directory against a map that holds only the untouched "elsewhere" file. The other compares lockedUnprivileged(settings) with the "cannot take the lock" message built from settings.file and c.says. In the swap helper, the undo lambda's lstat-and-inode comparison is one long condition as well. Nothing here is wrong in behaviour. The lines are simply over the width the formatter allows.

I am rewrapping these by hand in the same shape the formatter gives them rather than changing any names or logic. The symlink lambda's body goes onto its own lines. The FIFO case's lambda moves to the line after its description, which is how the neighbouring "a link to nowhere" case already reads. The long EXPECT_EQ calls break after the first argument and align the second under it. The undo condition breaks after the &&, keeping the grouped st_dev/st_ino test on one line. I am leaving the "a link to nowhere" entry as it is, since it already fits.

Because only whitespace moves, the important check is that every token stays the same. That means the 0600 modes, the message strings, the 384 comment and the order of the exchange calls in undo. No new test is needed, and the existing ones should pass unchanged. Other files may have similar long lines, which are probably worth a look with the formatter.